The live status line during a capture puts things in the wrong order for a narrow terminal. It shows time, rate, a raw byte count and "packets N", then the per-port counts, and only at the very end, after a "|", the full list of every loss kind, zeros included. When the terminal is narrow the row gets cut off, so the losses, which are the thing a user most needs to see, are the first to disappear. Reorder the line so the important figures come first. Show the byte amount in readable units. Mention only the losses that actually happened, or "no losses" when there are none. Put the per-port counts last.

Today formatStatusLine builds the elapsed time and formatByteRate, then the raw byte count followed by " B", then "packets N". After that it adds the ports and unexpected counts if there are any, and it always ends with "  |  " and losses(status). losses() names all five kinds every time: overflows, decode errors, host drops, read failures and queue drops. A quiet capture therefore still shows "overflows 0, decode errors 0 B, …", and because that text sits at the far end, a narrow terminal cuts it off first. The amount comes out as a long bare number such as 2468000 B, which is hard to read at a glance.

I'll split the unit scaling out of formatByteRate into formatByteCount, which picks B, kB or MB with the same thresholds and precision. formatByteRate then just appends "/s", so the two can't drift apart, and the line can show "2.5 MB". For the losses I'll write a separate lossesSeen helper rather than change losses(). The summary should still list every kind, and losses() probably feeds it, so I leave it alone. lossesSeen walks a small table of count, name and unit, keeps the same wording and units as the summary, joins the nonzero entries with ", ", and falls back to "no losses". The line becomes: time, rate, amount, "N packets", then the losses. The " |" separator goes in only when ports or unexpected packets follow, so a line with neither ends cleanly without a dangling bar. I'll add a comment saying the order is deliberate.

Edge cases: an empty snapshot should read "0.0 s  0 B/s  0 B  0 packets  no losses". When only some counters are nonzero, for example decode errors and queue drops, only those appear, in table order and without stray commas. When unexpected packets exist but no ports do, the separator still goes in before "unexpected". The header comments need updating: formatByteCount gets declared next to formatByteRate, and the comment on formatStatusLine should describe the new order.

The tests should pin down the full line for the sample snapshot with all losses present and ports after the bar. They should also cover the same snapshot with some counters zeroed and the empty snapshot with "no losses". The unexpected-ports test should now expect "  |  ports … unexpected 2", and formatByteCount(2468000) should give "2.5 MB".